Each settings control (toggle, combo, segmented choice, text field) is bound with its own fallback value, and the pages repeat those defaults by hand: "auto" for direction, "off" for copy mode, false for auto-pin, the protected-terms list, and so on. The same defaults are also declared wherever the keys are read, so the two copies can drift apart. A control could then show one default while code reading the key directly gets another. A control should show the default that its key declares, so there is one source of truth. The binding tests should follow the new way of binding.

Today every SettingsBinding bind call takes a key name plus a fallback value. The binding's ValueBinding keeps that fallback and uses its type to pick integer or text storage. An integer fallback goes through SettingsStore::integer/setInteger, and anything else is stored as text. The translation card passes literals like u"apple"_s, u"auto"_s, u"off"_s, false, and defaultProtectedTerms(). Nothing ties those literals to the defaults the rest of the program uses for the same keys. The storage type is also inferred from a fallback value instead of being declared.

Other files are moving to binding by a SettingKey that carries its name, its declared SettingType and a bound fallback. The binding reads through SettingsStore::value with SettingReader::bound and writes through setValue, so the fallback a control shows is the key's bound one. The test file then has to stop passing a bare key string and fallback. It still needs a way to vary the fallback per case, since the existing data-driven tests check what a control shows for an absent key with different fallbacks. I'll add a small helper in the anonymous namespace, declared(type, fallback), that builds SettingKey(key, type, fallback, QVariant()). The fourth argument is probably the fallback seen by code reading the key directly. I leave it empty so the tests pin down that a control shows the bound fallback and not the direct one. That is the point of the change, and I'll say so in a comment. The alternative, real SettingsKeys entries, wouldn't let each test row pick its own fallback.

The types need care. Toggles use SettingType::boolean. The combo test switches between integer and text item values through its `numbers` flag. It has to declare integer when numbers are used and text otherwise, or comparisons against item data would fail. That mirrors what the fallback type decided before. The choice and text tests use text. The test where the store and write counter are reset before show needs the same conversion for both its toggle and line edit, so it still checks that a binding whose store is gone does nothing.

What the tests should keep pinning: a control shows the stored value or the bound fallback, binding writes nothing, a combo filled before or after binding selects correctly, a page's own initial state is replaced, and a gone store is harmless. I should also check that SettingKey's four-argument constructor and field order match what I assume.